When a repair's destination cannot be finished (a write, sync or final move fails mid-run), the engine's outcome is misleading. It can report rows as written into a file that does not exist, and the reason does not carry the system's own error text. Tests also have no way to make source reads or destination I/O fail on demand. A failed destination should report NotWritten, zero rows written and the system's reason, and the engine should accept test-only I/O fault injection.

Today FileStatus::NotWritten only describes a destination that could not be created or completed. FileOutcome::tables carries whatever rows_written the dispatch gathered, even when no file ends up under the destination's name. The save view maps only SaveFileStatus::NotCreated to NotWritten, so a destination that fails while it is being finished (the new NotCompleted) has to map there too. Then every table's rows_written must be reset to 0, because the temporary file is removed and no records survive. I am writing down that contract in the comments on NotWritten and on tables: no file is left under the name, and the reason ends with the system's text, which EngineError from close now includes.

I want to exercise these paths in tests without real bad disks. So EngineOptions gets an IoFaults pointer, null by default, that must outlive the Engine. Repair passes it through jetdb::DatabaseOptions to JetdbDestinationFactory. The reader side takes the same hook through ReadContext and open_file_source, so source EIO can be simulated. Keeping it a plain pointer in options avoids a global hook and leaves normal runs unchanged. Tests should check that a fault on a write, sync or rename yields NotWritten, zero rows_written, no destination file and a reason that ends with the injected error text. They should also check that a source read fault still gives a usable outcome.